A duplicate-key error from ParseJson points at the wrong place when the repeated key has no ":" after it, as in {"a":1,"a"}. The error should name the line and column just past the repeated key's closing quote, because users rely on that location.

The reader reports a duplicate key before it looks for the ":", so the text is well-formed only up to that key. end_of_key turns the key's ordinal back into a position. Today it counts any string that is followed, after white space, by ":". That rule fails when the ":" is missing. The repeated key is not counted, the search runs off the end, and the position falls back to the end of the text. I will recognise keys by structure instead: a string is a key when the innermost open bracket is "{" and the last character outside strings and white space is "{" or ",". I will keep a stack of open brackets and clamp the result to the text size, in case the key's string is itself cut off.

The tests should pin down the missing-":" case at line 1, column 10. They should also cover an array string equal to a later key, {"a":[...],"a":1}, at column 14, so strings inside arrays are never counted as keys. While editing the test I will also switch the RefusedCase fields to the "char*" pointer style.